When a test launches a program that starts helper processes of its own, ending that program leaves its helpers running. Tests need a way to start such a program so that it and everything it spawns can be ended together, without stray processes lingering.

Right now DesktopProcess::start runs the program through QProcess with a child modifier that only sets PR_SET_PDEATHSIG to SIGKILL. The child therefore stays in the test runner's process group. Death-signal handling covers the direct child when the test process dies, but grandchildren the program forks are not tied to anything. Stopping the program leaves them behind. Putting the child in a process group of its own lets the group be signalled as a whole. I'll add an optional ownGroup argument, defaulting to false so existing callers keep today's behaviour, and have the modifier call setpgid(0, 0) before the prctl. That needs unistd.h.

Making every program its own group leader is probably wrong for callers that rely on sharing the runner's group, so this stays opt-in. The header comment should explain the parameter. stop() still signals the single process. Sending to the group on stop likely needs a follow-up look. A test should confirm that a helper started by such a program is gone after the program is ended.